The camera sources and their tests are not formatted consistently with the project's formatter settings. Trailing comments use two spaces before the slashes, switch cases and short function bodies sit on one line, loop bodies share the line with the loop header, and some lines run past the column limit. Running the formatter therefore rewrites large parts of these files, which buries real edits in later reviews. Bring the camera implementation, its header, the buffer code and the result tests in line with the configured style. Behaviour, messages and test expectations must not change.

The camera implementation works, but its layout follows a different style from the one the formatter now applies. Trailing comments such as the one on kRegAcquisitionStop, the namespace-closing comments and the "one open per object" note use two spaces before the slashes. The switches in accessFlagsOf, the IFOpenDevice error mapping in OpenCamera and acquisitionResult put each case label and its return on one line. GetDeviceNodeMap and GetGrabCondition are single-line bodies. freeBuffers has the loop and its delete[] on one line. A few statements run past the column limit: the heartBeatTimeout assignment in checkConnectionThread and the GCWritePort check in CloseCamera.

The cause is that the code was written under different formatter settings than the current ones, or by hand. That means every formatter run produces a large, unrelated rewrite. I want a pass whose only effect is layout. I am not changing logic at the same time, so that review reduces to checking that nothing but whitespace and line breaks moved.

I am running the configured formatter rather than editing by hand, because hand edits would drift again. That means accepting its choices even where the one-line switches read more compactly. A comment saying "keep compact" or a local formatting-off region would also work, but it would leave these files as exceptions that every contributor has to remember. Consistency across the tree is worth more than the few saved lines.

One place needs care: the SDK_LOG call in OpenCamera. Its format string is built from adjacent literals with PRIXPTR macros in between. The formatter moves the break so that the pImageCallbackFn piece ends a line and the pDisconnectCallbackFn piece starts the next. I have to confirm that the concatenated text is byte-for-byte the same, including the closing ") " with its trailing space. Literal concatenation makes that true as long as no literal is split inside a quote. I also check that no trailing comment ends up on the wrong statement when a line is rewrapped, and that the multi-line switch returns keep the same default branches.

The same pass has to cover the neighbouring files, or they will stay out of step. The KtCamera header gets its OpenCamera and CreateBuffer declarations rewrapped, plus its namespace comments. The buffer and dimension source gets wrapped signatures for ChangeBufferFormat and GetBufferInfo and wrapped setDimension calls in SetWidth and SetHeight. The result tests get the TransportCodesTranslate table broken into one pair per line and the GetResultText loop body moved to its own line. The order and contents of that table must stay identical, so the test still checks the same transport codes against the same results.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. TransportCodesTranslate, TextsOfTheTable, the record copy test and the IPv4 conversion tests must build and pass unchanged. Running the formatter again over these files should produce no further edits. A reviewer can confirm the change is layout-only by comparing the files with whitespace ignored: nothing should differ, since even the SDK_LOG literals keep the same pieces and only their line break moves.